The database check gives wrong verdicts in two cases. When the installation's database folder is set as a relative path, the checker gets the folder name twice and reports healthy databases as damaged. When the checker cannot run at all, every marked row is reported as "Hibás adatbázis" with its output, and a check of many rows repeats that failure for each one. I want relative folders to check correctly. When the checker gives no verdict, the log should say the row was not checked and why, and the run should stop there, so nobody takes a sound database for a broken one.

Today `CheckDatabase` builds `fullPath` by joining `dbPath` and the row's `path` field and passing it through `win::NativePath`. It hands that path and the native `dbPath` to `ExtractChecker`. If the call succeeds, the row's `checked` field is set and an OK line is reported. Any other outcome becomes "Hibás adatbázis" followed by up to `kShownCheckerLines` lines of checker output. `CheckSelected` calls it for every marked shown row, counts the false results as failures and ends with a summary line.

There are two causes. First, the checker puts CTBPATH in front of a relative database argument. A relative `dbPath` then appears twice in the path it opens, so the check fails for reasons unrelated to the data. Second, a false result covers both "the database is damaged" and "the checker gave no verdict", and the caller cannot tell them apart. I could strip the `dbPath` prefix from the database argument instead. But making both paths absolute with `std::filesystem::absolute(...).lexically_normal()` is simpler and does not depend on how the checker joins paths. The `what` text keeps showing `fullPath` as the user configured it.

For the second cause, a bool is not enough. I'll add a three-way result, `CheckResult` with `Sound`, `Damaged` and `NotRun`, returned by a new `CheckRow`. `CheckDatabase` stays as a thin wrapper that returns true only for `Sound`, so its existing callers keep their meaning. `ExtractChecker` needs a new out-parameter that carries the reason when there is no verdict, so its declaration and body in the other file still need a look and a change. When that reason is non-empty, the row gets "Nincs ellenőrizve, <reason>." and is neither marked checked nor followed by checker output. In `CheckSelected`, a `NotRun` result stops work on the remaining rows, because they would fail for the same cause. It also skips the summary, since a count of "failures" would be misleading; the one line already says what to fix. `Damaged` rows still count as failures and the loop goes on.

Tests should cover several cases. A relative database folder should check as OK. When the checker cannot be written or run, exactly one "Nincs ellenőrizve" line should appear, the `checked` flag should stay unset, later marked rows should not be attempted, and no summary line should follow. A genuinely damaged database should still give "Hibás adatbázis" with its capped list of lines and the failure summary.